The face's caption labels call adjustSize every time their caption changes. A clock ticking every tenth of a second or a scrolling title therefore gets its text laid out twice on each update, once to size the label and once to draw it. Sizing costs about as much as drawing. When the new text is about as wide as the old, the label should keep its size and skip that work. It must still grow to hold longer text and shrink back when the text gets much shorter, so it never reaches far over the face's other parts. What it draws must not change.

Right now TFaceDisplay::SetCaption skips the update when the Shift-JIS bytes are unchanged, and otherwise calls DisplayText::SetLabelCaption. That function always ends with label->adjustSize(). ScrollCaption does the same after rotating the caption. So every tick of a time like "0:01.0" becoming "0:10.0" asks the label for a size hint, which lays the text out even though the width hardly moves. That is the waste.

I'll let SetLabelCaption take a sizeToText flag that defaults to true, so other callers keep today's behaviour. The face display passes false and then decides for itself whether to resize. A cheaper estimate of the width is the sum of the per-character horizontalAdvance values, which come from the font's cache. If that sum is no greater than the label's width and no more than a few pixels below it, I keep the size. Otherwise I call adjustSize, and if the result is still narrower than the estimate I widen it to match. The estimate ignores kerning, so it is only an approximation. I also remember the height from the last fit in a property and refit whenever the height differs, so a font or height change can't leave a stale size. A left-aligned label a few pixels wider than its text should render the same text, with only background beside it.

The test should pin down several things. A first set gives exactly the sizeHint. Reordered digits of the same width keep that size. A longer string grows the label to at least its hint. A much shorter string shrinks it back to its hint at the same height. Rendering the label four pixels wider produces the same image as rendering it at its fitted width.